The Read tool is being bounded so that a single call returns at most a fixed amount of text: a file read with only a path now returns just its first lines up to that bound. The benchmark still calls this case "whole_100MB" and reports throughput as the size of the entire file on every iteration. That misnames what is measured and inflates the bytes-per-second figure. The benchmark should describe and measure what Read actually returns.

Today BM_ReadWhole calls orvex::RunReadTool with only a path on the 100MB file. It sets bytes processed to iterations times fs::file_size(file), on the assumption that Read returns the whole file. Once Read caps its output at kMaxReadResultBytes and switches a large file to the paged JSON form from line 1, that assumption no longer holds. The reported rate would count roughly 100MB per call while only a few hundred kilobytes come back, and the name "whole" would be wrong too. I rename the function to BM_ReadStart and the registration to "Read/start_of_100MB". A comment says it reads the first lines up to Read's bound, however large the file is.

For throughput I could hard-code the bound, but the returned JSON carries extra fields and is cut at a line end, so that number would only approximate the output. Instead I keep the string each iteration produces, record its size, still pass it to DoNotOptimize, and use that length for SetBytesProcessed. Every iteration returns the same output, so the last size stands for all of them. The page benchmark and the fuzzy patch benchmark need no change here. A test elsewhere should pin down that a path-only Read of a file larger than the bound returns no more than kMaxReadResultBytes of content and includes next_offset.